Scanning the map script only understands what the first release's editor writes. Maps saved by later editors come out wrong. Their scripts may be in Lua, may create units with a skin, or may be JASS compiled without blanks around "=". The creation date goes missing, units and mines are undercounted, and a Lua function body never ends. When the later map formats are enabled, a later editor's script should give the same lines as the same map written in classic JASS. With only the first release enabled, output must stay exactly as it is today.

Today `ScanScript` takes the script bytes, the facts and the writer, and matches only first-release JASS. A date line must start with the JASS date key. A unit counts only when the `CreateUnit` key appears past the line start. A function body runs until a line containing "endfunction", or to the end of the script. A Lua script from a later editor matches almost none of this. Its date comment starts with "--", its headers look like "function CreateNeutralHostile()", and units are made with `BlzCreateUnitWithSkin` and `FourCC("...")` codes. Its functions close with a bare "end", so the first body swallows the rest of the file. Compiled JASS such as "set u=CreateUnit(" and skin creation in JASS are missed as well.

I want the scanner to accept an extra formats argument, the same one the w3i and environment/doodad parsers are getting, so one switch governs every parser. With the later formats, each test accepts either the first-release key or the later one. With the first release only, the checks stay exactly as before. I will keep a single scanner with a small key-matching object rather than write a separate Lua scanner. The counting, wrapping and line output already exist, and the whole point is that Lua and JASS yield identical lines. A second scanner would drift. The Lua date key and the Lua resource key match the JASS ones in length, so the text after either starts at the same offset. A compile-time assertion keeps it that way.

There are several edge cases. Map tools strip indentation, so Lua statements and "end" can sit at column zero. "end" must close a body only when the trimmed line is exactly "end". Otherwise a JASS line like "set x = end" would cut a hostile body short, and it must not. Creation still has to be found past the line start, which Lua assignments like "u = Blz..." and "gg_unit_n000_0136 = Blz..." satisfy. A creation line outside any function must not count. An unindented `SetResourceAmount` line must still add its amount, and a non-gold mine's amount still adds to the total without raising the mine count.

In the test file, `Scan` takes the formats, defaulting to the first release, and a `ScanLater` shorthand passes the later set. The shared sample-map helpers give both a JASS and a Lua script of one map. First, the Lua and JASS scans must agree with each other and with the seven JASS lines. Scanning the JASS sample under the later formats must also change nothing. Scanning the Lua script without them should give only the single "Player 00 Units:   9" line: no date, and a body that never ends.

A handwritten Lua script covers the date, two `_DropItems` functions making "Items: 2", two passive units, and one passive creation outside a function that is ignored. It also has one gold mine plus an "ngme" whose 2500 lifts the amount to 12500, with mixed indentation throughout.

A JASS script covers the tight and skin forms in a player function. It should give four player units with later formats, and one without. It includes a tight gold mine creation in the buildings body, which shows up as "Mines: 1" only when the later formats are on, while the 12500 amount appears either way. It ends with the "set x = end" hostile body, which still reports one aggressive unit in both modes.